The settings text for the export is now built in a custom buffer instead of a std::string. The clipboard writer still only accepts a std::string, so handing the text over would mean copying the whole export into a temporary string first. Long exports make that copy costly. The writer should accept the text as a plain view of characters, with the clipboard contents byte for byte the same as before.

Today ClipboardWriter and CopyToGlobalBlock take a const std::string&. CopyToGlobalBlock allocates size()+1 bytes with GlobalAlloc(GMEM_MOVEABLE), locks the block, and memcpy's from c_str() including the terminating NUL that std::string guarantees. The export run is switching its text to a TextBuffer, which exposes a std::string_view through View(). That view carries no promise of a NUL after the last character. So I change both signatures to std::string_view and stop depending on c_str(). I still allocate size()+1 bytes, copy data() for size() bytes, and write the '\0' myself at index size(). The memcpy is skipped when the view is empty, because an empty TextBuffer's data() is probably null, and passing null to memcpy is undefined even with a zero count.

The header has to swap its <string> include for <string_view> and change its declaration to match. The caller passes text_.View() and then calls Release(). A test should pin down that the clipboard holds exactly the view's bytes followed by one NUL. It should cover an empty view and a view taken from a buffer whose memory past the end is not zero.